The command link that outside programs use to drive the formula collection is tied to the formula list window. The link's items live on that window, so every connected client shares one set of poked values, and the link only exists while the window does. A client that connects and then goes quiet is never dropped. An update sent without a description also wipes the stored one. The link should live with the collection area, not the window, and each connection should keep its own items. Quiet clients should be dropped after a time that can be set in the configuration.

Today createWindow builds the window's links, including setEquation and an accessCode reader, constructs FormListWindow and then, if linkFolder_ is set, creates a CommandLinkServer over *window_. The window itself answers hasItem, request and poke, so its item state is one shared object. The link is born and dies with the window: unloadWindow resets link_, and the destructor closes it. Because the window is the target, two clients poking DDEFnName or DDECode overwrite each other. Nothing ever times out an idle connection.

I want to move the link's wiring into the CollectionArea constructor as a link context. Its DdeTargets forward newRecord, updateRecord and removeRecord to bridge_, loadCollection to collection_, setEquation to links_, and storedDescription to editorEngine_.description. The access code is read from the config under kDdeAccessCodeKey with kDefaultDdeAccessCode. The server gets a factory instead of a single target, so each connection builds fresh items through newLinkItems. I considered keeping the window as the target and adding per-connection maps inside it, but that still leaves the link depending on the window's lifetime, and the command logic already sits apart in runDdeCommand. Starting the link becomes its own step, startCommandLink, which takes a hold callback for the server. How the caller uses that hold callback still needs a look. Stopping it becomes stopCommandLink. unloadWindow then closes the link instead of destroying it, and the destructor resets it.

The idle limit is read with IniReadIntRaw from the General section, so a missing setting is taken as kDefaultLinkIdleSeconds and never written back. Zero or a negative value also falls back to the default instead of meaning "never" or "at once". In runDdeCommand, an empty code must still be refused whatever the setting says. UDFUpd without a poked description should pass the stored description through, while UDFAdd keeps using what was poked. That needs a descriptionPoked flag on the items. Requests now return an answer with a text part, so callers and tests change from plain strings.

Tests should drive the items from newLinkItems rather than through the window, and check that a command clears DDEActionCommand. They should check that loading a missing collection leaves the current collection file in place. A failed New should report the file name and the reason in the feedback panel at the error level. The session and server tests move to a factory and to a reply line. Worth pinning down as well: two connections keep separate items, an update without a description keeps the old one, and an idle client is dropped once the limit passes.